The limits window's Write action takes whatever integer is in the address field and sends it to the adapter's address register. The adapter holds its address in a single byte, so values such as 256, 300 or -1 either reach the device as something it cannot store or end up as a different, wrong address. Such input should be refused before anything goes out, with the same "Проверьте данные" message as other bad input, leaving the adapter, tmp.dat and the form untouched. Addresses 0 through 255 must still be written as before.

Right now WriteButtonClick reads AdrEdit through StrToInt into a 32-bit signed value and later hands it to exchange_.WriteRegister for rq7map::kAddressRegister with a static_cast to uint32_t. A text that is not an integer throws at that point, which is fine. But any integer passes, so "300" is sent as 300 and "-1" turns into a huge unsigned value. Nothing checks that the number fits the adapter's address byte, and the block is then built and written as well. The existing comment promises that the whole block is built and checked before anything is sent, and this is the gap in that promise.

I could simply narrow the value with a cast to uint8_t before writing. That would quietly turn 300 into some other address and reconfigure the adapter to answer somewhere unexpected, which is worse than refusing. Clamping has the same problem. So I'll parse the text into an optional byte through a small helper, DeviceAddressFromText, and give up early when it is empty. For the refusal I'll use the existing prompts_.ShowMessage("Проверьте данные") path that bad limit texts already use, so the user sees one consistent message. A non-integer text should probably keep raising its error as before, so the comment stays accurate. That needs a check inside the helper. The write lambda then passes the byte straight to WriteRegister, with no cast needed.

The check has to run before block_.BuildImageFromLimits and before sequence_.WriteWithRetry, so no frame is written and Exchange never goes busy. The password prompt comes earlier in the flow, so the user still sees it first and the refusal second. The field's text should be left as typed so the user can correct it.

The edges to cover are 255 and 0, which must go through, and 256, 300 and -1, which must not. Because the block carries the address too, an accepted value must show up both in the register write and in the block.

The test sets up the Rq7 form, then tries each bad address with the password typed. It expects exactly two prompts, the second a message reading "Проверьте данные", and AdrEdit unchanged. Afterwards it checks that the simulator logged no requests and the line wrote no bytes. It also checks that the simulated address is still kAdapterAddress, Panel2 is hidden, tmp.dat and the coefficient slot texts are unchanged, Exchange is not busy, and both buttons are enabled. Then, for 255 and 0, it expects only the password prompt and 17 frames. The first frame must target register 375 with bytes 4 and 5 equal to 0 and the address. Finally, the simulator's address and slot 15 must reflect the new value.